When a user presses Cancel on the FTP upload window while the lab is slow to confirm the upload, the window freezes until the lab finally answers. The notification step uses a blocking GET that nothing can interrupt, and the window waits on the thread until it finishes. On a lab that holds its "ok" back for many seconds, the application looks hung. Cancel should take effect promptly even while the server is silent. The window should stay responsive, and it should report a cancel unless the lab had already confirmed the order first.

Today HttpGetText shows an optional wait cursor and calls Get. Get sets up a curl easy handle with a write callback and runs curl_easy_perform to completion, and nothing can break into it. The upload thread's notification loop calls HttpGetText(url, answer, false) up to five times, with a plain msleep between tries. On top of that, TFtpThread::Cancel calls wait(). A cancel pressed while the lab sits on its answer therefore blocks the GUI thread for as long as the server stays silent, and the interruption flag set by requestInterruption goes unseen until then.

Inside this file, the fix is to let a caller pass an abort predicate down to curl. I'm using the transfer-info callback rather than shortening timeouts. A timeout would either cut legitimate slow answers or still leave a long freeze. CURLOPT_XFERINFOFUNCTION, by contrast, is called at least once a second even when no bytes move, and a non-zero return makes curl_easy_perform fail. I turn it on only when the predicate is set (aborted && *aborted) and set NOPROGRESS to 0 only then, so the existing callers keep their current behaviour. The body-collection logic moves into an internal GetText. The Hourglass overload keeps its WaitCursor and passes no predicate. A new HttpGetText overload takes a std::function<bool()> and passes its address, with no cursor, since it runs on a worker thread. An aborted request simply returns false, the same as any other failure, which the documented contract allows.

Elsewhere, NotifyTransfer needs the predicate, a check before each attempt, and a sliced sleep so a cancel between retries is seen within a short interval. The upload thread passes isInterruptionRequested. TFtpThread gains a non-blocking RequestCancel, and the form's cancel button calls it instead of Cancel. The thread's end then closes the window. An edge case is that the lab may send "ok" just before the cancel lands. That confirmation should stand, so on success the upload sets kFtpDone directly rather than compare-exchanging from running. If a cancel arrives while curl is mid-callback, the GET returns false and the status stays cancelled.

The test should use a lab that delays its notification answer by 12 seconds. It should click Cancel once the NOTIFY has arrived and assert three things: the click returns in under 2 seconds, the upload ends in under 6 seconds after the click, and the status is kFtpCancelled.